Opening a very long encrypted note freezes the editor window until every line has gone into the text view. Saving also quietly changes how the file's lines end. Notes written with CRLF or CR line breaks come back as LF only, because the note text always joins paragraphs with "\n". A long note should show its first screen at once and finish loading in the background. It should stay read-only, with visible progress, until it is whole. Saving should keep the line ending the note's text used.

Today setNoteText hands the whole text to the QPlainTextEdit in one go, so the event loop blocks until the document is built. For a big note the window simply hangs. noteText reads the document with toRawText so that no-break spaces survive, then replaces every QChar::ParagraphSeparator with '\n'. Whatever line ending the file had is lost, and the next save writes LF. Both problems sit in the path between the text and the view.

For the freeze I want a small helper, a NoteLoader owned by the controller and bound to myTextView. It puts in the first screen right away and feeds the rest from the event loop. It reports progressed(done, total) and loadingChanged. The controller shows a loading bar with a label and a QProgressBar ranged 0 to 1000 while that runs. It also exposes isLoading, a loading property and its own loadingChanged signal, so the delegate and the menus can react. I could call processEvents inside a loop in setNoteText, but that re-enters callers in the middle of a call. Chunking from the event loop is cleaner. While loading the view must be read-only: if the user could edit it, the not-yet-loaded tail would be appended behind their edits.

For line endings, setNoteText should detect the ending the text uses throughout and keep it in m_lineEnding. A mixed text falls back to LF, since no single choice reproduces it. That logic belongs in a separate line-endings header with helpers like withLineEnding and documentUtf8, so it can be tested on its own. noteText then converts the document text with withLineEnding. While loading it also appends the loader's remaining text, converted the same way, so callers always see the whole note. A lineEnding() accessor tells the rest of the code what will be written.

Saving must not write half a note. saveEncryptedText should first make the loader finish, then take the UTF-8 bytes straight from the document through a private noteUtf8. The plaintext copies are then ours to wipe afterwards. I need a wipe overload for std::string next to the QByteArray one. I also still need to check how md5 and the modified flag behave around a load that completes in the background. Completing the load must not mark the note modified, and it must not leave undo steps behind, since setNoteText promises an empty undo history.

Tests should pin down several things. A text with CRLF, CR or LF comes back from noteText unchanged. A mixed text comes back with LF. Saving a CRLF note writes CRLF bytes. A long note reports isLoading true with a read-only view and emits loadingChanged true, then false. noteText during loading already returns the full text. Saving mid-load writes the whole note. After the load completes, isModified is false and there is nothing to undo.